When a frame contains many curve batches and is drawn by a software renderer, the renderer keeps the sorted primitives of every batch in memory at the same time, so memory use grows with the size of the whole scene. Each curve batch should let the renderer flush its work as it goes, so that memory stays bounded on large scenes. Hardware rendering should look the same as before.

Right now CurveBatch::Compute builds a segment array, which is indexed or paired depending on how many live points there are compared with segment ends. It passes that array to the local helper AddGroup, which creates a group on the structure, gives it a line aspect and adds the primitives. The helper returns nothing, so Compute never gets a handle to the group it just created and has nowhere to attach any per-group hint. Nothing about the group tells a software renderer that it may drain its sorted primitives after this batch. With many batches per frame, all of their primitives pile up before anything is flushed.

I'll make AddGroup return the Graphic3d_Group it creates. Then Compute can pass that group, together with the segment count as a size, to a shared flush helper in display/RendererFlush.h. I'm putting the helper in a shared header rather than writing the logic inline because other batch types probably want the same treatment. Whether that header already exists or has to be written still needs a look. Passing the segment count lets the helper weigh the hint by the amount of work in the batch. A test should build a scene with many batches, check that a software renderer's peak memory for held primitives stays bounded, and confirm that both the indexed and paired paths still draw the same segments.